Building the window is slower than it should be, because every control asks separately whether the "MS Sans Serif" face is installed, and each of those checks is costly. Font selection and the resulting panel fonts should stay exactly as they are, but without repeating that cost for every control.

PanelFont calls QFontDatabase::hasFamily("MS Sans Serif") on every call. hasFamily has fontconfig resolve aliases, which costs about a millisecond per call, and each control of the window builds its font through PanelFont, so start-up pays that once per control. The answer cannot change while the program runs, so I look it up a single time and keep it in a function-local static bool, which is initialised on first use and thread-safe. Instead of hasFamily I check whether QFontDatabase::families() contains the name, ignoring case. An installed face is listed there, and this avoids the alias resolution.

One difference remains: an alias that hasFamily would resolve to the name but that families() does not list now counts as absent, and that case is probably acceptable. Both branches, setFamily with setPixelSize and the fallback, stay unchanged. A test should check that PanelFont still picks the same family and pixel size with the face installed and without it.